An outside DMA can set a mover window that starts partway into a record and then change the record size. Positions within the window are then counted wrongly, so data comes from the wrong offset. Setting a record size that doesn't divide the window offset should be refused as an illegal argument.

Today ndmp_sxa_mover_set_record_size checks only that the mover is idle or paused and that the size lies between 1 and Tape_Agent::MAX_RECORD_SIZE. Then it calls mover_set_record_size. Our own control agent always sets the record size before the window. A foreign DMA can instead set a window whose window_offset is not a multiple of the later record size. The mover counts positions within the window in records starting at the window's beginning, so that window_offset would no longer fall on a record boundary.

I'll refuse that case with NDMP9_ILLEGAL_ARGS_ERR when window_offset % size is nonzero. Silently accepting it and rounding would misplace data. Alongside this, write_quantum's in-record offset has to be taken relative to window_offset, not absolute. A test should set a window, then send a nonaligned record size and expect ILLEGAL_ARGS. A size that does divide the offset should still succeed. Probably the same alignment check belongs on the set-window path too; that still needs a look.